Decoding a PNG always builds the full-size bitmap, even when the caller only wants a much smaller picture such as a thumbnail or an image shown far below its native size. For large files this means holding a huge RGBA buffer in memory only to shrink it afterwards, which wastes memory and can push the process over its limits. PNG decoding should accept the wanted reduction and produce the smaller picture directly, without ever holding the full-size one. It should also report the original size so callers can work out the display scale. Interlaced PNGs must come out the same as plain ones.

Today the PNG decoder's only entry point starts a libpng session, checks the signature, and reads the header against the limits. It then asks `requestRGBA8` for 8-bit RGBA, which always turns on `png_set_interlace_handling`. After that it allocates a Bitmap of the full width and height and reads every row into it. Whatever size the caller wants in the end, the whole picture exists in memory at once. The JPEG side and `ImageDecoder` are gaining an overload that takes an `ImageReduction` and returns a `DecodedPicture`, a bitmap plus the source size. UIImage will call that overload so it can scale the image by the ratio kept. PNG needs the same overload, and it has to keep the promise in its header comment: the full-size picture is never held.

My approach is to read one row at a time into a single row buffer of `width * bytesPerPixel` bytes and feed each row to an `AreaReducer` built from the source size and `reduction.reducedSize(source)`. A simpler option is to reuse the existing decode and shrink the result afterwards, but that keeps exactly the peak memory this work is meant to remove. Streaming keeps memory at one row plus the reducer's output. When `reduction.reduces(source)` is false, I fall back to the existing full decode and wrap its result with the source size. That path re-parses the bytes with a fresh session, which is cheap compared with the decode itself.

Interlacing is the difficult part. With `png_set_interlace_handling` on, libpng expands each Adam7 pass into full-width rows, and every row is read seven times. Those rows are only meant to be overwritten, so feeding them to an accumulating reducer would count pixels several times. So `requestRGBA8` and `readHeader` get a `wholeRows` flag. The full decode passes true and keeps its current behaviour. The reducing path passes false and walks the seven passes itself. For each pass, `PNG_PASS_COLS` and `PNG_PASS_ROWS` give its size, and every pass row goes to the reducer at its real picture row (`PNG_ROW_FROM_PASS_ROW`) with the starting column and column step. libpng skips passes that hold no pixels, so I must skip them too or the row reads fall out of step. Non-interlaced files just read `height` rows in order.

The header check after `png_read_update_info` still requires rowbytes equal to width times four. Without interlace handling, rowbytes still describes a full row, so a buffer of that size holds any pass row, since a pass row is never wider than a full one. `reduceRows` does its own setjmp, because libpng errors can longjmp out of any row read, in the same way `readRows` does. The row buffer's allocation is wrapped in a try for `bad_alloc`, and a failed `AreaReducer::create` or `result()` gives nullopt. The signature and session checks move into a shared `startSession` so both entry points validate the bytes in the same way.

The header gets the new overload, with `DecodedPicture.h` included. `ImageDecoder` sends PNG and JPEG to their reducing overloads. UIImage's `imageWithData` goes through the reducing path, with `ImageReduction::none()` as the default, and counts the bitmap against the decoded-picture budget.

Tests should check that a reduced PNG has the expected reduced dimensions and the correct source size. An interlaced PNG and the same image saved non-interlaced should reduce to identical pixels. A solid-colour image should reduce to exactly that colour, which catches double-counted passes. Tiny interlaced images with empty passes, such as 1×1 or 2×1, should work. A reduction that does not shrink the image should give the same result as the plain decode. Truncated data should give nullopt and must not crash.